The embedded browser decides whose messages to trust only by the sending page's address, so it cannot tell one document from the next at the same address, and a reply could reach a page that has already gone. The window also follows any link, redirect or dropped link to any address, and lets pages open new windows. A frame granted a permission by its page can receive it in the page's name. The window should show only the service's pages and the program's own, send other web addresses to the system browser, and tie every call to the document that made it.

Today the transport script sets `window.external.invoke` to forward straight to `chrome.webview.postMessage`. `messageReceived` reads the text, fetches the source address when `AllowSource` is set, and passes the text to `MessageCallback` if `trusted` accepts that address. It then echoes the same text back. Permission requests are allowed when the top-level page is trusted and the asking frame's address either equals the page's or is trusted itself. Nothing is registered for navigations or new windows, so the control goes wherever it is sent.

The root cause is that an address names a place, not a document. Two loads of the same address look identical to the message event, so the host cannot know whether the document it answers is the one that asked. I can't fix that from the host side with `get_Source`. Instead each top-level document makes its own id: 16 random bytes from `crypto.getRandomValues`, written as 32 lowercase hex characters. It pins the id on `window` under `documentIdProperty`, which probably lives in the bridge header. Then it announces itself with the id followed by "h" and prefixes every call with the id and "c". The script grabs `postMessage` before any page script runs, and it bails out in frames. With that, the trust decision no longer belongs inside this class. `DocumentStarted` and `MessageCallback` now carry the id, and whoever owns the bridge decides. `trusted` goes away.

To recognise the program's own HTML, `NavigateToString` sets `ownPagePending_`. While it is set, `navigationStarting` treats "about:blank" or a data: address as ours. Any announcement clears the flag through `std::exchange`, and it is marked local only if its address is "about:blank". That way a later blank page the site makes is not mistaken for ours. Everything else goes through `topLevelNavigation` from the navigation header. A navigation that is not shown is cancelled and passed to `elsewhere`. New windows are always marked handled and also go to `elsewhere`. It calls `OpenOutside` for verdict `outside` and otherwise logs the refused scheme, cut to 16 characters.

For permissions I drop the page-or-trusted-frame rule. Instead I ask `TrustedOrigin` for the current trusted document's origin and require the asking URI to share scheme, host and port with it. Only http and https count, and ports default to 443 and 80. Hosts compare case-insensitively, and an empty host never matches, so about:blank and data: frames get nothing.

There are edge cases in parsing. A message counts as framed only if it is longer than 32 characters and its first 32 are lowercase hex digits. An "h" must be exactly the id plus one character. Unframed text is never handed to the callback but is still echoed. A "c" call is echoed without its prefix, so the page sees its own text as before. A non-string message still arrives as empty text.

Elsewhere, the header gains the new callbacks and handlers. The vtable declarations need `NavigationStarting` typed and the slots up to `NewWindowRequested` filled in. The slot table needs `add_NavigationStarting` at 7, `add_NewWindowRequested` at 44, `put_Cancel` at 8 and `put_Handled` at 6, and these indices should be checked against the SDK. `Embed` also installs `dropGuardScript`, which is defined elsewhere. Callers probably need to change for the new `MessageCallback` signature. Tests should pin down `isDocumentId`, `sameWebOrigin`'s default ports and case rules, the "h"/"c" split and echo, and the own-page flag being consumed by the first announcement.